Sprites misbehave in two cases. First, a frame time that is not a number still runs the animation step. Second, every Update re-clips the sprite to its current cell, even when the frame has not moved, so a clip set by SetClip or Load is lost on the next update. Separately, SetGrid turns any negative cell size into 0, so a sprite with a negative (mirrored) scale can never be cut into frames. Sprites should keep their clip until the frame advances, and negative grids should work.

Update now returns early only when frameTime <= 0.0f. A NaN frame time fails that test, so it falls through: frameClock grows, the comparison with NaN never fires, and ClipToCell still runs. ClipToCell is called after the frame-advance block on every update that gets past that test, whether or not the frame moved. That is why a clip set by hand is wiped one tick later. I'll invert the test to !(frameTime > 0.0f), so NaN is treated as "not animating". I'll also move ClipToCell inside the block where currentFrame.x changes, so the clip follows the frame only when the frame actually moves. The stay-frame handling after it stays where it is.

In SetGrid, the clamp to [0, max(width, 0)] zeroes every negative size. With a negative scaleX, the scaled width is itself negative, so no cell can exist at all. Clamping with the absolute value was an option, but it would lose the direction. Instead I'll take std::min(w, width) and std::min(h, height) and let a negative cell stand. Its clip then runs leftward or upward over the repeating texture. frameCount becomes width / frameSize.x and may be negative; the existing test is updated to expect grid (-16, -4), a frame count of -8 and loopCount reset to 0. Dividing by -1 could overflow only for INT_MIN. My understanding is that the truncated scaled width never reaches INT_MIN, but that is worth confirming in TruncateToInt. The header comment's "at least 0" must go. Tests should also pin down that a NaN frame time leaves the clip alone, and that a SetClip survives an Update that does not advance the frame.